Closing the main window with unsaved data only offers Yes or No per set. There is no way to call the close off, and the link is already stopped before the question appears. Users want Save, Discard and Cancel, where Cancel keeps the window, port and files running. Writing a file should also give a brief notice.

Today the prompt interface can only ask a Yes/No question, show a message or pick a file. runShutdown stops the link first and then loops on askSave until it gets something other than Cancelled or Failed. So a user who tries to close has no way back: the port is already closed while the question is up. I want the prompts interface itself to offer a three-way answer, so that the shutdown sequence can ask before it stops anything and return false on Cancel. I am making askSaveDiscardCancel a virtual with a default that falls back to ask, where Yes means Save and No means Discard. A pure virtual would force every prompter to add it. This way scripted test prompters keep working, and only the message-box prompter needs real Save/Discard/Cancel buttons, with Cancel on Escape.

I am adding notice the same way, as a no-op by default. The message-box side can route it somewhere when it has a place for it, probably a status bar. ShutdownSteps splits into ask and save, and runShutdown returns bool. Tests should pin down that nothing is stopped before the questions, that a failed save asks again, and that Cancel on either set stops nothing.